When a chart template is drawn, nothing outside the renderer can tell which template element is being acted on, where it sits in the template file, whether it was skipped on a print continuation page, or which pen and font ids actually got selected. Tools such as template debuggers need this. Watching the walk must not change what gets drawn.

Right now DrawScannedTemplate loops over the scanned elements. It runs each rule's action unless the rule is a form element and IsFormDrawn() says no. After every text element it restores the saved text colour. SelectPenById and SelectFontById go through the entries while the budget allows. When an entry matches and its object is attached, they pass it to m_budget. None of this reports to anyone. I will add an optional observer pointer that the renderer borrows and does not own, set through SetWalkObserver, with null meaning nobody is listening. The walk tells it BeginElement, with the element and whether it acts, and EndElement after the text-colour reset. The selection functions call PenSelected and FontSelected inside the IsAttached branch, so only real selections get reported. I pass the entry's declared m_strId, not the id that was asked for, so a lookup in a different letter case still reports the declared id.

A hook carried in through the element actions' attributes would miss skipped elements, so I hook the loop itself. The page-drawing entry point needs an observer parameter that is passed down. I still need to check where that plumbing goes. The test should compare the element line and column, the skipped marks when printing with resume, and the selected ids, and it should assert that the recorded DC trace matches an unobserved run.